The text-layout service's line-breaking routine can only be used with a whole ProgramState. It takes left/right pixel bounds, reads the program number to pick a font size, and writes its lines into the state's SentenceLines. Callers and tests have to build and mutate global state just to wrap a string. Wrapping should instead be a plain function of text, width, line count and point size that returns the lines.

Today dela_mening takes a ProgramState, left and right edges and a Measuring enum. It clears SentenceLines[1..maxLines], picks 22, 18 or 14 point from s.ProgramNumber (or 8 for MenuCaption), and fills the slots in place. The header forward-declares ProgramState and the source includes it. The only things it needs from state are the program number and the output slots, so the coupling is incidental. Callers such as TSKRIV then read SentenceLines back. I'll make breakIntoLines take text, width, maxLines and pointSize and return a QStringList of exactly maxLines entries, empty where unused. The program-number-to-size rule becomes exercisePointSize, a public function, and the menu's 8 becomes kMenuCaptionPointSize. This is cleaner than passing the program number in, because caption callers have no program.

Indices shift from 1-based slots to 0-based list entries. The cut-word branch no longer needs to clear line 3 explicitly, because the list starts out empty. Every caller has to change, including TSKRIV::presentItem and its print path. The tests drop ProgramState. They should pin the comma break, a "<…>" group kept whole, a word wider than the line being cut, and the remainder beyond the last line being dropped with unused lines left empty.